Rendering the trade-distribution-length chart can hang indefinitely. When the host that serves the ECharts scripts does not answer, the browser page load inside the snapshot step never finishes, and the figure never fails. The page load should be bounded by the configured page-load timeout. When that limit is hit, the figure should fail with a clear TimeoutError that states the number of seconds, names the unreachable ECharts host, and points to the QUORVEL_PAGE_LOAD_TIMEOUT and QUORVEL_ECHARTS_HOST settings, so users know what to fix.

Right now plot_trade_distribution_len publishes the page and then, inside glue::write_whole, calls make_snapshot with fun_driver, the page, the temporary output name and self.driver. Nothing bounds how long the driver waits for the page to load. The page pulls ECharts from an online host, so an unreachable host means the snapshot waits with no limit. Even if Selenium does eventually raise a TimeoutException, that error says nothing about which host failed or which setting to change.

I'll move the snapshot into a small helper. It reads utils.page_load_timeout, applies it with driver.set_page_load_timeout, and then runs make_snapshot. I catch only errors that match selenium's TimeoutException and rethrow everything else unchanged. From the TimeoutException I build a builtin TimeoutError. Its message gives the seconds, the ONLINE_HOST from pyecharts' CurrentConfig, and both environment variable names. I set its __cause__ to the original exception so the Selenium traceback is kept, then raise it through PyErr_SetObject and error_already_set. I keep this inside the write_whole lambda so a failed load still goes through write_whole's handling of the temporary file. That should mean no partial image replaces table_save_path, though I still need to check what write_whole does when the callable throws.

Two things are probably outside this file. One is that utils exposes page_load_timeout from QUORVEL_PAGE_LOAD_TIMEOUT. The other is that ONLINE_HOST is set from QUORVEL_ECHARTS_HOST. Other charts that call make_snapshot should likely use the same helper. A test should point the host at an address that never answers and set a short timeout. It should then assert that a TimeoutError is raised, that its message includes the host and the seconds, that its __cause__ is the Selenium exception, and that no output file is left behind.